The device status reports how the Modbus TCP slave handled connections (accepted, refused, closed idle and so on), but it says nothing about connections the slave evicts. When a master's connection is evicted, the operator sees it vanish with no counter to explain why. The status JSON, the Prometheus metrics and the counters table on the status page should each carry an evicted count next to the other connection actions, so that evictions can be seen and alerted on like the rest.

Today three places list the Modbus TCP connection actions from `Slave_Counts`. `Tcp_Json` writes address, masters, accepted, refused, closed_idle, dropped_unread and bad_frames. `Status_Metrics` emits one `modbus_connections_total` sample per action label. `Counts` builds the "Modbus TCP connections" table for the page. None of them has an eviction entry, so whatever the slave counts as evictions probably never leaves the process. I'll add `evicted`, read from `m.evicted` (`c.evicted` in `Tcp_Json`), to all three lists. I'll put it right after refused and before closed_idle, so the order runs from how a connection starts to how it ends. The field itself probably needs to exist in `Slave_Counts` and be incremented where the slave evicts a master. I still need to check that path.

The test sample is the part I have to fix. It builds the counts with a positional brace list, `{7, 1, 3, 0, 0}`. Once the struct gains a member between refused and idle_closed, that list silently moves the 3 into evicted and leaves closed_idle at zero, or shifts the values in some other way. The compiler gives no warning about it. So I'll start from an empty `{}` and set accepted, refused, evicted and idle_closed by name. I'll give evicted its own value, 4, so that a mix-up with any other field shows up as a wrong number.

The JSON test checks a contiguous substring, so it pins both the value and the position: `"refused":1,"evicted":4,"closed_idle":3`. The metrics test should expect `vantorel_modbus_connections_total{action="evicted"} 4` in the text output, next to the existing closed_idle line. That confirms the label and the count reach the exposition format.